When a check-out is refused, the DM tools open an error message box that nobody owns. If the tools object is destroyed while that box is still open, the box is left behind. It should go away together with the tools object that opened it, the way window views already clean up their boxes.

Right now KelLnkDMTools::CheckOut handles a failing CanCheckOut by doing `new KelDMDlgMessage(5, rc)` and then forgetting about it. The box frees itself only when the user closes it. The destructor closes the check-out panel if one is open, but it has no way to reach a message box it opened earlier. The dialog toolkit now keeps track of owners: top-level dialog objects go into a list, SetOwner records the window a box belongs to, and KelDlgObject::DeleteOwnedBy deletes whatever a given owner still has open, starting with the most recent. The window view already uses this in place of its own box bookkeeping. So I tag the message box with SetOwner(this) and call DeleteOwnedBy(this) in the destructor, after the panel is closed. That fits better than storing a pointer to the box, because the box can delete itself at any moment and a stored pointer would dangle.

There are some edge cases. A box whose delayed destruction is already pending still gets deleted right away, and the toolkit test covers this by checking that no destructions remain pending. A box can close other boxes while it is being destroyed, and DeleteOwnedBy scans the list again after every deletion to handle that. A test for the tools object should open a refused check-out, destroy the tools, and then check that no top-level box owned by the tools is left.